Reading scan chunks is slower than it should be when the file is already in the system's cache. Each chunk is fetched with one large read on the reader thread, so a cached file arrives well below the speed the machine can deliver, and the scan waits on input it could have had sooner. Cached chunks should arrive noticeably faster. Error reporting must not get worse: when a read fails or comes up short, the reader should still find out where and why it stops, and should handle the partial chunk just as it does now.

ReadChunk works out how many bytes the chunk should hold, `expected`, which is the chunk size or whatever is left of the file. It then makes a single `m_source.ReadAt` call for all of it. The `got` and `error` that call returns decide `placed` and whether the chunk counts as short or failed. One large read on one thread gains little from the system's cache. I think smaller reads of a few MiB each stay in the processor's cache as they are copied, and several of them in flight at once should pull a cached file in several times faster.

I'll add ReadInPieces. It splits the count into pieces of 4 MiB, rounded down to a multiple of `m_source.SectorSize()`, and never smaller than one sector. It runs up to four threads, bounded by the number of pieces and by `hardware_concurrency`, which I clamp to at least 1 because it can return 0. The calling thread works too. Every thread takes piece indices from one atomic counter. A failed or short piece clears an atomic flag, and the other threads stop picking up new pieces. The last piece can be short: its length is `count - at`. A count of zero gives zero pieces and a thread count of zero, and the read succeeds. The function only reports whether every piece arrived. Tracking a partial extent across pieces that finish out of order would be awkward, so on failure ReadChunk reads the whole range once more with the single ReadAt. That call fills in `got` and `error` exactly as before, and the short-read handling stays unchanged. Making a fresh std::thread for every chunk costs little next to reads of this size. A pool would be tidier but is more machinery than this needs.

The header needs the new private declaration. The source needs `<atomic>`, and `<thread>` and `<vector>` probably come in through the header already, but I should check. ReadAt has to be safe to call from several threads at once on different offsets. It takes an explicit position, which suggests it is, but that still needs a look. Tests should cover a count that is not a multiple of the piece size, a sector size that does not divide 4 MiB, a file ending mid-chunk, and a forced read failure. In the failure case the resulting `placed` and error must be the same as with the single read.